On skins with a picture background, such as the shipped dark skin, the status bar labels along the bottom strip still paint the program's built-in status colour and text colour. They show as a mismatched block over the skin's own strip, and the text may not read well against it. The labels should take on the colour of the part of the background they sit on, with text light or dark enough to stay readable. Skins without a background picture should look as they do today.

Today OnControlColour answers every label whose parent is the main window with statusBrush_ and the fixed kStatusText. CreateFonts builds statusBrush_ once from kStatusColour. ApplyMainFormSkin uses the background picture only to shape the window through PictureShapeRegion. So whatever the skin draws behind the status strip, the labels cover it with the default colours. The skin-picture helpers already have PictureBrightness, which averages the opaque pixels of an area into a luma value. What's missing is the mean colour itself.

I'll split that helper. A new PictureMeanColour averages red, green and blue separately, skipping pixels with alpha below 128 on 32-bit pictures, and returns an RGB. PictureBrightness then derives its luma from that mean with the same 299/587/114 weights, so its callers keep the meaning they have now. In ApplyMainFormSkin, inside the block that already has the background, I sample the strip from kStatusTop down to 538 and across to 763. When a mean exists I replace statusBrush_ with it. The text becomes kStatusText when brightness is below 128 and a near-black RGB(20,20,20) otherwise. The text colour has to live in a new member, statusText_, which CreateFonts seeds with kStatusText and OnControlColour reads. If the picture is missing or the strip holds no opaque pixels, the defaults stay. One drawback is that calling PictureBrightness decodes the pixels a second time. It's cheap enough for a once-per-skin call.

A test should load the dark skin, show the window and check that its painted pixels match the background picture. The status label colours probably also deserve a check.